The in-game screen hard-codes its own game-speed bounds: 50 % as the slowest and 100 % as full speed. These bounds clamp the speed setting when a level loads and convert the stored share back into the run's recorded speed. If the records side ever defines these bounds differently, the two will quietly disagree. Both places should take their limits from the records file's definitions.

Today `loadLevel` clamps `settings.gameSpeed` between the literals 50 and 100 and divides by 100.0f to get `speedShare`. `finishRun` multiplies `speedShare` by 100.0f and rounds it to fill `game->runSpeed`, which then goes to `RecordsFile` when the run is recorded. Whether a win counts as assisted, with no medal and no ghost, depends on that speed against the records side's notion of full speed. So the screen and the records file have to agree on what 50 and 100 mean. I'll use `RecordsFile::kSlowestSpeed` and `RecordsFile::kFullSpeed`, which I'm assuming exist or will be added there as ints, for both the clamp and the scale.

The behaviour should not change as long as those constants stay at 50 and 100. The lround round trip still turns 70 into 0.7 and back into 70. A value below the slowest speed still clamps up to it. I'll cast the ints to float on both sides so that no integer division can creep in. The existing end-screen test pins this down: a run at 70 % still shows "assisted at 70 %", earns no medal, keeps no ghost, and is recorded with speed 70.